Loading a single plug-in from Python as a stream always runs it inside the host process. A crashing or hanging plug-in therefore takes the whole interpreter down with it. Batch rendering and the command-line tools are getting a way to run the plug-in in a separate child process with a time limit. The Python load entry point needs the same choice, and it should be opt-in. A timeout that makes no sense should be rejected up front.

Right now openModule checks the rate and block size, releases the GIL, and builds an Instance. That Instance is given a factory lambda that captures the location and rate and calls engine::openPlugin(location, rate, frames). Every instance it opens, including extra ones opened later with a different frame count, is in-process and has no time limit. The other call sites are moving to an openPlugin overload that also takes a ProcessMode and a PluginIsolation. The render job, the analysis PluginDevice and the bench command all do this. The Python stream path is the one left behind.

I'll give openModule an `isolated` flag and a timeout in seconds. I'll validate the timeout with engine::checkPluginTimeout next to the other argument checks, before the GIL is released. That way a bad value raises right away and never surfaces later from inside the factory. Then I'll build one PluginIsolation and capture it by value in the lambda. Each instance the factory opens then gets the same setting, not only the first. The mode stays ProcessMode::Offline, which is how the other offline callers pass it. The bindings get `isolated=False` and `plugin_timeout` defaulting to engine::kDefaultPluginTimeoutSeconds, so current Python callers behave exactly as before. The new declarations probably need the render_request header included. I should also check that the Python wrapper that calls `load` passes these options through.

Tests should cover three things. Calling load with defaults still works in-process. An invalid timeout is rejected even with isolation off. With isolation on, processing gives the same output as the in-process path.